Take out the precomputed spline factors that batch conversion shares between scans with the same angles. They add a second path through the spline forward sweep, a cache of factors in the angle memo, and their own tests, all to save a few divisions per scan. The spline should again compute everything from each scan's own abscissae. Results must stay bit-identical to the textbook algorithm, and angle reuse must still give each scan the angles it would get on its own.

Today `spline` takes an optional `SplineFactors` pointer. When the pointer is given, and the first end slope is finite, and the count matches n, the forward sweep reads sig, pivot and the decomposed y2 from it instead of computing them. `AngleMemo::splineFactorsFor` builds those factors lazily. It returns them only for points whose twoTheta equals the kept angles exactly, and only if those angles are strictly ascending. This brings extra state (`factors_`, `factorsTried_`), extra includes in the memo header, and a fallback rule that is easy to get wrong. Mixing GUFI files that have their own angles with channel files of the same point count is the case that needed special guarding. I am dropping the mechanism rather than hardening it. The memo keeps only the angles and calibration, which is its real job. `spline` always computes sig, p and y2(i) inline, which is the other branch it already has.

Other places have to change along with it. The memo no longer includes Spline.h or ConversionRecords.h. Any caller in the conversion engine that passed factors needs a look, because the fourth argument is gone. The spline test loses its inner loop over given and absent factors. It still checks, bit for bit and with both slope modes, that the result matches the textbook second derivatives. The angle-reuse test drops the peaks/GUFI inputs and the kFileAngles variant that only existed to catch wrong factor sharing, and the factors-only memo test goes too.